In handleUDPmsg, the DUMMY and DUMMY_ACK branches each decode the same two addresses from the control message. The sender comes from offset 3 and the receiver from offset 9, and each branch then copies the sender into the caller's optional sender_ip and sender_port. The same four lines sit in both branches. If the message layout or the optional-output handling changes, both copies have to change together. The two decodes should be shared in one place so the branches cannot drift apart. What each branch logs and returns must not change.

Right now both the DUMMY branch and the size-checked DUMMY_ACK branch read the same two addresses. Each calls read_address at data + 3 for the from address and at data + 9 for the to address, into local in_addr and in_port_t variables. Then each branch copies from_ip and from_port through sender_ip and sender_port, but only when those pointers are non-null. After that the branches differ. DUMMY formats both addresses for its log line. DUMMY_ACK formats only from_text for its log call. I leave that part alone. There is no bug here, just duplication. The offsets and the null-guarded copy are a small protocol rule that is written out twice.

I'll add a small helper next to read_address. It takes the raw message, outputs for both addresses, and the caller's optional sender outputs, and it applies the same null checks. I considered having it return only the two addresses and leaving the sender copy in the callers. That would leave half of the duplicated logic in place, and the copy always pairs with the from address anyway, so I put it in the helper. Offsets stay relative to data, so callers pass the message start and not a pre-offset pointer. That keeps the 3 and 9 in one spot. This matches the sibling work elsewhere: shared manager-request handling and a shared word splitter.

Edge cases: either or both sender pointers can be null, and only the non-null ones get written. The helper does no length check. Callers must still check size first, as the DUMMY_ACK path does against CB_DUMMY_SIZE. The DUMMY path has its own guard just above the decode that is worth confirming. For tests, I'd feed DUMMY and DUMMY_ACK messages with known sender and receiver addresses. Then I'd check the logged text and the sender outputs, both with valid pointers and with nullptr passed for each.